The comment above the XML clean-up in TNFSeR_PadraoNacional::LerXml says only that "line breaks go". A reader can take this to mean the note's own document loses its line breaks. The comment should say that the note keeps its document exactly as the service sent it.

LerXml throws if Arquivo() is empty and calls LerParamsTabIni(true). It then replaces the reader's text with RetirarQuebrasDeLinhaXml(NormatizarXml(Arquivo())) through SetArquivo, and loads that into FDocument. The current comment explains two things: line breaks are dropped, and escaped note text such as "&amp;lt;" is left for the parser to decode once. It does not say whose copy loses the line breaks. I want the note to keep the XML as the service returned it, so the comment has to say so.

The code path stays the same. Only the comment changes: it now says the stripping happens on this reader's copy and the note's document is untouched, and it keeps the wording about single decoding. I still need to check that SetArquivo changes only the reader's buffer and not the note's stored XML. If it does change the note's XML, that needs fixing elsewhere. A test should read a response that contains line breaks and a "&amp;lt;" note. It should check that the note's stored XML still has the line breaks, and that the parsed text comes out as "&lt;", decoded once.